Starting the player with the default audio device (-1) opens a sound output straight away, even when nothing is ever played. A player that starts and never plays should not open PulseAudio or ALSA or load a sound library. The default device should be chosen only when playback first starts. Named devices 0–2 should still report at Init whether they work.

Right now Init calls OpenAudioOutput(device, rate) for every device. It returns false if that fails, then builds the TMixer around the opened output, with a reopen lambda for use after idle closes. For kDeviceDefault this goes through pulse, then alsa, then silent at startup, so a session that never plays still opens a device. The default device cannot fail because the silent output comes last, so opening it early adds nothing to Init's answer. Named devices are different: Init's return value is the only way callers learn that device 0, 1 or 2 is unusable, so those still open eagerly. For -1, I'll construct the mixer with only the rate and the opener. The mixer already has to reopen after an idle close, so the first open can use that same path and no new mechanism is needed.

The header comment on Init has to change to say that device -1 is opened on the first play. The comment on OutputName has to say it stays empty with -1 until then. Tests should check that OutputName is "" right after Init(-1) and becomes a valid name after a short play. The existing startup tests need a brief play before they check the name.